When two programs save the same program directory, one can silently undo the other's work. The worst case is the admin password. A program that read the password at start-up writes that old value back on every save, which overwrites a new password another program set in the meantime. Saves should not interfere with each other, and a password this program never changed should stay as it is.

Today ReadPassword fills adminPassword, or clears it when the hive is missing or the value cannot be read. WritePassword stores whatever adminPassword holds, and SaveAll always calls it last. So a plain SaveAll rewrites the password even when nobody here touched it, and with no lock between processes the two saves can interleave. I plan to remember the value as last read or stored: m_storedPassword, plus m_passwordKnown. SaveAll will then store the password only when adminPassword differs from that value or is not known. A missing hive counts as a known empty password, so an empty one is not written back either. The stored value updates only after SetString succeeds, so a failed write is retried next time.

WritePassword is public, so it has to take the directory save lock on its own. SaveAll already holds that lock, so I split the body into storePassword, which assumes the lock is held. SaveAll calls storePassword directly, and WritePassword becomes the locking wrapper. It reports failure when the lock cannot be taken. Tests should pin down three things: an unchanged password survives another writer, a changed password is stored, and WritePassword fails when the lock is busy.